On Windows, replacing a file given by a drive-relative name such as "C:new.rda" goes wrong. That name lies in drive C's own current folder, but the temporary copy is made in the process's current folder, which can be on another drive. The temporary should be made beside the target, in the drive's current folder, so the replacement finishes where the name really points.

Today `folderOf` takes everything up to the last slash or backslash and returns an empty string when there is none, and `baseNameOf` returns the whole path in that case. For "C:new.rda" the folder comes out empty, so the temporary is named relative to the process's current folder. Windows resolves "C:" against drive C's remembered folder, not the process's. When the process stands on another drive, the temporary lands on the wrong drive and probably the rename into place cannot work. I will put the split in one place, a `folderLength` that both helpers use. It returns the position after the last separator, or 2 when there is no separator and the second character is a colon. Then "C:" prefixed to the temporary's base name resolves the same way the target does. A full "C:\x" still splits at its backslash. A bare "C:" would give an empty base name, and how the callers reject that still needs a look.

The test points the process at another drive and sets the hidden "=C:"-style variable to the temp folder, so only the drive's folder matches. It then begins a replace of drive + "new.rda". It pins down that exactly one entry appears in the temp folder after beginning, that commit succeeds, and that new.rda ends up there. It restores the working folder before asserting.